Quorvel+ has no Settings window. Users cannot pick the font, wrapping or tab width used for source (non–rich-text) documents. The application menu should gain a "Settings…" item on Ctrl+, that opens one Settings window, or brings it to the front if it is already open. Open editor windows should follow the settings as soon as they change.

Today the app delegate's header only gives access to the shared document controller. The menu table for the application menu runs from About straight to Hide. Nothing opens a preferences window. I want a "showPreferences" action that the delegate handles like its other actions: it is listed in delegateActions and dispatched in perform. The header needs a forward declaration of PreferencesWindow and a public showPreferences() that returns the window, so tests and callers can reach it. I hold the window in a QPointer instead of a raw pointer or a unique_ptr. If the window is closed with delete-on-close, or destroyed some other way, the pointer goes null and the next call builds a fresh one. I have not confirmed how the window is set up, so that part needs a look. While the window lives, repeated calls reuse it, and show, raise and activateWindow bring it back where it was.

On the editor side, each controller gets an object that applies font, wrapping and tab width to documents that are not rich text. It reapplies after a read replaces the text, when the document type changes, and after highlighting, since the language picks the indentation. The menu test should pin the new "Settings…" row with its Ctrl+, shortcut, sitting between About and Hide.